When a page's content is photo or graphics, diffusing it also dithers the barcodes and their quiet zones, so they may stop reading. The symbols should be left untouched, including their quiet zones and, for linear codes, the full bar height. This should also happen when repair and verification are off.

Today JobSymbols::OnPage returns early when repair is off and verify is off, so no symbols are read for a diffused page. I need PreparePage to run for photo and graphics content too, and then pass DiffuseContent the regions to spare. The reader's Symbol::box only covers the scan lines it read. For a linear code that may be a few rows, not the bar height. So I'm declaring a new function, Surroundings, in this header. In each symbol's upright frame it pads a tenth of the length for a linear symbol and a fifth of the side for a 2D one. For a linear symbol it grows the box up and down while the thresholded rows have dark dots only where the middle row is dark.

Edge cases: a box clipped to empty is skipped, and an empty symbol list returns no boxes. Checking DiffuseContent's signature still needs a look. Tests should show a short-read EAN survives diffusion with its full bars and quiet zones intact.